The model test fixture parses installer log files with its own inline code, splitting each line at the first blank to strip the timestamp. That logic is likely kept separately elsewhere in the test support code. Log parsing should live in one place so test helpers cannot drift apart.

Right now ModelFixture::logMessages collects the log files, opens each with an std::ifstream, reads it line by line, and keeps whatever follows the first space. A line with no space is kept whole. The same timestamp-stripping rule probably exists in the install sandbox support code too. If the log line format ever changes, two copies would need the same fix, and a missed one would quietly break assertions in one group of tests.

I'll have the fixture call a shared static, InstallSandbox::logMessages(file), for each file and append the results in file order. Once this code no longer reads files itself, the <fstream> include can go. I still need to check that the shared helper behaves the same way: it should split at the first blank and keep lines that have no blank. Tests should pin down that messages come out in order across several files and that both line shapes are handled correctly.